After a critical-surface search, the factor-of-safety map appears only for Bishop's circular search. A polyline search leaves nothing on the drawing to show where its lowest surfaces lie or how their factors compare. The map is also missing from exported pictures. When every factor comes out equal, the legend bands span a meaningless unit range. I want any search, circular or polyline, to leave a coloured map on the drawing, on screen and in exported images. For polylines, the lowest surfaces should be drawn in their band colours with the minimum standing out. The legend should stay readable in every case.

Today `PintarMapaFS` does all its work in one function, and it only knows the grid case. It bails out unless the box has at least two nodes each way. It then takes `m.F` as the lower bound and scans `m.valores` for the upper one, capping it at twice the least. It builds a bilinearly interpolated image coloured by band, draws the box outline and a cross at the centre of the least circle, and adds a legend. When the maximum equals the minimum, the step falls back to 1.0. The legend then reads from F up to F plus nine, its last band ending back at F, which says nothing useful. The main window builds the map by hand only for Bishop, so a polyline search never gets one.

The map has to describe polyline results too. The search result already carries the lowest surfaces in `r.menores`, each with its factor and polyline. I'll give `MapaFS` a list of those, `poligonales`. I'll add a `MapaDeBusqueda` that fills either the polylines or the grid depending on whether the result has a polyline. If `menores` is empty but a polyline was found, it pushes the single critical surface, so there is always at least the minimum to draw. The window and the exporter can then call that one function instead of assembling the struct themselves. Putting this conversion next to the painter keeps both callers consistent.

I'll split the painting into pieces. First comes an `Escala` computed once from the map. Its maximum now also takes the polyline factors into account, still capped at twice the least. Then a grid painter and a polyline painter share that scale, and the legend uses the same numbers. When all factors are alike, I'll use a narrow step of 0.001 and set the maximum from it, so the bands are labelled sensibly around F. I'm choosing this over patching the grid code in place: the legend and the polylines must agree on bands, and the exporter probably wants the colour of a given factor too, which `ColorMapaFS` will provide from the same scale.

For the polylines, I'll draw from the highest index down so the minimum ends up on top. I assume index 0 is the least. That probably holds because the search keeps `menores` in ascending order, but I need to check it. The minimum gets a wider black stroke under a coloured one, and the rest use thin lines in full-opacity band colours. The legend swatches also go to full opacity, since the translucent fill under the grid reads poorly against a white box. Antialiasing is on for the lines and off again for the legend. The single `save`/`restore` moves to the outer function so both painters run inside it.

Edge cases matter. A grid map whose `valores` length does not equal nx times ny must simply be skipped, not indexed out of range. The outer function no longer rejects a map for lacking a grid, since a polyline map has none. The grid painter checks its own dimensions.

Elsewhere, `PintarEscena` needs an optional map and language so the picture exporter can paint it. The exporter builds the map from the batch search result when there is one. The window sets the map for every program. The on-screen canvas probably wants a narrower width for the legend so it clears the floating palette. Tests should pin that `MapaDeBusqueda` yields polylines and an empty grid for a polyline result, and the grid for a circular one. They should check that the fallback single surface appears when `menores` is empty. With equal factors, the legend step should be 0.001, not 1.0. `ColorMapaFS` at the least factor should give band 0. A mismatched grid should paint without crashing.